In this test class the slots and the private helper are declared in the class and then defined one by one after the class ends. Anyone reading or editing a test has to jump between the declaration list and a definition further down, and every new test has to be added in two places. I would like each test function and the bus helper written once, in the class body, the same way the helper classes in this file probably are. Nothing the tests check should change: same tests, same data rows, same order, same results.

Right now the class declares initTestCase, cleanupTestCase, the typesAreKnownUnderExactNames pair, queuedSignalsCarryValuesFromWorkerThread, the nestedBusDictionaryBecomesMap pair and the private sendAndReceive helper, then closes. Each one is defined below with a TestSupplicantTypes:: qualifier. The members m_server, m_serverSide and m_busSink sit at the end of the class, and QTEST_GUILESS_MAIN plus the moc include close the file. The split adds nothing here: there is no header, nothing outside the file uses the class, and the declaration list only repeats names. It is just two places to keep in step.

So I plan to move each body into the class, where its declaration is, and delete the definitions outside. The bodies stay as they are, apart from indenting one level deeper. The text of the _data rows, the QVERIFY and QCOMPARE calls and the server setup in initTestCase does not change. I keep the declaration order, because QtTest runs the test slots in the order moc sees them. The run stays initTestCase first, then typesAreKnownUnderExactNames, queuedSignalsCarryValuesFromWorkerThread and nestedBusDictionaryBecomesMap, then cleanupTestCase. The private section keeps sendAndReceive first and the three members after it.

I could keep the declarations in the class and move the definitions up to sit just after it. That leaves the duplication in place. I could also split the class across files, but that is too much for one test file. Putting the bodies inline is the simplest layout, and moc has no trouble with slots defined in the class, so the generated meta-object stays the same.

There are a few things to check when moving code into the class. nestedBusDictionaryBecomesMap calls sendAndReceive, and several bodies use m_busSink, m_server and m_serverSide, which are all declared lower down. Member function bodies are compiled as if the class were already complete, so using names declared later is fine. The lambda in initTestCase captures this and calls QVERIFY inside a void lambda, and the lambda in sendAndReceive uses m_busSink. Neither depends on where it is written. The QVERIFY and QTRY_COMPARE macros still return from void functions, so they behave as before. Because functions defined in the class are implicitly inline, there is no change to linkage that matters in a single test file.

Nothing else in the file needs to change. TestPath, TestInterface, TestSignal, BusSignalSink, SupplicantSignalSource and SupplicantSignalSink are used exactly as before. registerSupplicantMetaTypes and NetworkTypes::variantToMap keep the same call sites. The main macro and the moc include at the end stay, and the moc include still has to come after the class.

Since this is a pure reorganization, the test suite is its own check, and nothing new needs to be asserted. Rebuilding should show that moc still finds the same slots. Running the test should list the same functions and _data rows in the same order: eight rows for type names and four for nested dictionaries. They should pass or fail exactly as they do now. If the count or order of test functions changes, a declaration was moved out of place or lost.